The point table tests overlap. Separate cases check the starting size, what a smaller row count drops, and the cell flags, while a data-driven case already drives the same shrink logic for rows and columns. The row-shrink case also asserts that dropped texts stay gone after the count grows again, and the data-driven case does not assert this. I want the dropped-texts-stay-gone checks folded into the data-driven case, covering a shrink that stays above the minimum as well as one clamped to it. The standalone cases should go, so the suite stays small without losing coverage.

Today smallerCount_leavesNoTextsBehind builds a table, sets eleven columns, fills three rows, then shrinks either the rows or the columns to a requested count. It expects the row count to end at 2 in the row cases, because all its row cases ask for fewer than two rows, and the table keeps at least a head row and one more. It then checks that every cell before firstEmpty keeps its "row/column" text and every cell after it reads empty. It never grows the table again, so it never checks that a dropped text stays gone when its cell comes back. That check lives only in smallerRowCount_dropsRowsAndTheirTexts, which fills ten rows, shrinks to four, and grows to eleven. Beside these sit startsWithHeadRowAndOneEmptyRow and cells_areSelectableButNotEditable as one-off cases.

I want one place that pins the shrink-and-regrow behaviour for both directions. So I add a "three rows" data row, asking for three with firstEmpty 3. That is a shrink that stays above the minimum, which the existing rows never exercise. The expected row count then has to become std::max(requested, 2) rather than a flat 2. The column cases keep expecting four rows and ten columns. After the existing per-cell checks, I grow back: rows to five, or columns to eleven. Then I read one cell that held text before the shrink, row 3 column 1 for rows or row 1 column 10 for columns, and expect it to be empty. That check applies to every data row, the clamped ones too, so it is stronger than the old single case.

I considered keeping smallerRowCount_dropsRowsAndTheirTexts next to the extended data test. It would only repeat the same path with other numbers, and it covers rows alone. The starting-size and flags cases are small, and whether their facts are pinned elsewhere still needs a look before I drop them. The starting two rows and ten columns are at least implied by the minimum the data test relies on. The QAbstractItemModelTester the old row case attached is something I should make sure the data test, or another case, still runs, so model signalling during a shrink stays checked.

On edge cases: with a requested count of 3, row 3 is the first dropped one, so setRowCount(5) brings it back and it has to read empty. With requests of 1 or negative, the table clamps to two rows, and row 3 was still dropped, so the same cell applies. For columns, the fill wrote column 10, and every column case asks for fewer than eleven, so column 10 is always dropped. After this, the existing tail stays unchanged. It writes "new" into column 9, drops to eight columns, and expects that text gone.